Tests that check what the program wrote to a settings file need typed reads of the file's present contents. Opening the program's own settings store on that path in the test process can give stale values, so tests need a reliable way to read what is on disk.

The test helper header already has `storedSettings(file)`, which reads the file through QSettings and returns its keys and values as a QVariantHash. Tests that want typed reads, such as bool values or string lists, would naturally open a store on the same path. But QSettings keeps what it read of a file for the whole process, keyed by path, and reads it again only when the file's size or time changes. The program's store now reaches the file by another path, through a held folder descriptor. A store opened here on the plain path would therefore go through QSettings' older read of that path, which can be stale. A value rewritten at the same size within the same timestamp would read back wrong.

So I build a `MemoryUserDefaults` from the hash that `storedSettings` returns, setting each key in turn. This gives typed reads with no second QSettings cache entry behind them. I need the platform UserDefaults header for this. A test should write the file through the program, then read it back with this helper and get the new value.